The rip engine can only make MP3. Every segment a worker thread encodes goes through the MP3 segment encoder, and the coordinator joins the results with the MP3 joiner. The engine is wired to LAME settings, the LAME information frame and ID3 tags, so the same job list and threading cannot produce FLAC or Opus files. Users want to rip a long source into chapter files in those formats too, with the same parallel segmenting, boundary checks and loudness measurement. The PCM checks at part boundaries should also accept 24-bit packed input, not only 16-bit integer and 32-bit float.

Today a segment run holds a TMp3SegmentEncoder by value. It builds it from TMp3EncoderSettings plus the segment's First, Start, End and KeepUntil, with KeepUntil unbounded for the last segment. The run derives downmixing from Encoder.Mode == 3. The part it hands back carries MP3 pieces: the run's info frame, the encoder padding and a TMp3SegmentJoiner::TSegment. The executor does the same kind of thing. It opens a throwaway TMp3Encoder to learn the frame length, delay and whether the encoder resamples, refuses bit rates that LAME would silently change, and builds an ID3 cover frame up front. The format cannot be swapped without touching all of this.

I want one seam that every format implements: a TRipEncoder that prepares a shape from the source's PCM format (frame samples, delays, whether its frames lie on the input or the stream must be kept whole, whether jobs may join, whether it downmixes), makes per-segment encoders, and offers a cover in its own form. The part then carries an opaque encoded result for the format's joiner, so the header stops knowing about the info frame or padding. The PCM format type moves out of the run into a shared TRipPcmFormat that knows its FrameBytes, because 24-bit packed frames no longer fit the old "16, or 32 for float" note.

I will keep the "last segment keeps everything" rule where it is now, in the run, by passing a copy of the segment with KeepUntil set to Unbounded when it is the last. That way each format's encoder doesn't have to relearn it. Downmix comes from Grid.Shape.Downmix, which the executor fills from the encoder's prepared shape, instead of from an MP3 mode number. Some encoders, for example ones that block on an external process, need to see the rip's stop flag, so the constructor takes a reference to the Stop atomic and passes it to SegmentEncoder. Feed stops passing channels and bits per call, because the segment encoder already knows the format. MaxBlockFrames moves to TRipEncoder.

SameSound needs a 24-bit branch. The samples are little-endian packed triples, sign-extended by shifting into the top of a 32-bit value and back. The tolerance is 8 * 256 steps of 24 bits, which is roughly the 16-bit tolerance scaled. It has to step in threes and reject mismatched or empty buffers as before. Job joining now also requires FShape.JoinsJobs, for formats whose streams cannot be spliced across jobs.

Tests should pin down the following. SameSound accepts 24-bit buffers that differ by small amounts and rejects larger shifts, including across negative values. A last segment still keeps every frame. Downmix follows the shape. A stop request reaches a waiting segment encoder. MP3 output must stay byte-identical to what the old path produced. The LAME bit-rate refusal that lived in Start probably belongs in the MP3 Prepare now, and I need to check that it survives there.